Searching large texts is slow. Today the search steps one candidate position at a time, and most positions hold characters that can never begin a hit. In big documents that makes Find crawl. The search should pass over those characters much faster, in both directions and with or without match case. It must still find exactly the same hits, and it must keep reading the text lazily.

At the moment ScanText advances its Cursor one position at a time and compares from each candidate. For a non-whole-word search, only positions holding the pattern's first character can begin a hit. Without match case, the small letter that folds to it can also begin one. So I want a helper that, given a run of held characters, finds the first that is either of two values, forwards or backwards. It can do eight at a time with SSE2 compares and a movemask, and fall back to a scalar loop for the tail and on other targets. It works on a span of characters already in memory: the QString directly, or what the text window holds around the position, which needs a new Span accessor. That keeps lazy reading intact, and I don't need a separate search routine per buffer type.

The delicate part is the backwards vector case. That load starts at data - k - 7, and the nearest hit is the highest set bit, so I take clz, not ctz. Off-by-one errors at chunk and count boundaries are the real risk. A test should sweep count from 0 through 40, more than several chunks plus a tail, and place a hit at every offset, or none, using both target characters. It should also plant decoys at the index just before the start and at the index count. That proves the helper never looks outside its count and returns count when nothing matches.